On tiling compositors, tool windows open wrong. Under XWayland they are created as ordinary windows, which sway and i3 tile and stretch across the screen. On Qt's native Wayland platform no window type reaches the compositor at all, so the same thing happens there. These windows should float at their own size, as they do elsewhere, so the layout stays usable. After that the user should still be able to resize them. Weston should keep treating them as ordinary windows.

Today `ToolWindowType()` returns `Qt::Window` under XWayland and `Qt::Tool` otherwise. With `Qt::Window`, a tiler treats the window as a normal tiled client and stretches it. A dialog is also ordinary to weston, but sway and i3 float it at its own size, so returning `Qt::Dialog` under XWayland solves that case. Native Wayland is harder, because no window type reaches the compositor, so a type change alone does nothing there. Sway floats a toplevel whose minimum and maximum sizes are equal. So on the "wayland" platform, just before the show, I pin the window to its current size with `setFixedSize`. Once it is mapped I give back the limits it had before.

The open question is when to release the limits. Wayland orders a size-limit change after the surface's first contents, so the first Paint event is a safe point. I restore the limits from a zero-delay timer after that Paint, then the helper deletes itself. Every show maps the window anew, so this has to run on each show; `TForm2::showEvent` calls it before `QWidget::showEvent`. One edge case: a second show can arrive while the limits are still fixed. Capturing limits again at that point would save the fixed size as the "original". To avoid that, I find the pending helper by object name and return early. A test should check three things on sway: the window floats at its size, it can be resized afterwards, and a quick second show leaves the original limits intact.